The serial rig header and its neighbours are out of step with the project's formatting rules. Trailing comments on the timing constants and member flags drift to uneven columns, and some declarations wrap at a width narrower than the rest of the code uses. The files should read as if the formatter had been run over them, so they stay tidy and later diffs carry only real changes.

In the SerialRig header, the constants ReadEveryMs, ReopenMs, Tries, AgainAfterMs and LatencyMs have their trailing comments padded by hand, and the padding does not match what the formatter gives. onLine_ and againDue_ sit above written_, but their comments do not line up with its comment. logMessage is wrapped onto two lines although it fits within the longer line limit used elsewhere. No behaviour is involved: every value, signature and member stays as it is. Only whitespace and line breaks move.

I could fix the header on its own, but the same drift shows up across the rig code: SerialRig.cpp has an out-of-order include of utility and wrapped signatures, CatLog has a wrapped signature, CivRig, KenwoodRig and the settings loader have wrapped calls, CivModel has comments padded wider than the formatter gives, and the CivRig test has a nested ternary. So I run the formatter over all of them together and do not hand-edit one file at a time. Fixing a single file would leave the others to turn up as noise in some later diff. The one thing to check is that the declaration and definition of logMessage and the constructor still match after rejoining. The existing tests should pass unchanged, since nothing they check is affected. A new test makes no sense for a formatting-only change.